Our test suites each carry their own copy of the same helpers. There are at least two hand-rolled ways to run a coroutine task to completion and rethrow its exception, the pipeline tests' `await` and the chunker tests' `await`, and the recorder tests use a third, `Await::result`. Two pipeline test files also build a tone M4A with ffmpeg using nearly identical code that differs only in duration. The copies drift and make every new test harder to write. I want one shared way to run a task in tests, and one shared way to get a tone recording of a given length, used everywhere.

Right now this pipeline test header defines a template `await` that wraps the task in a capturing coroutine, runs it through `QCoro::waitFor`, stores any exception in an `exception_ptr`, and rethrows it afterwards. `failureMessage` depends on it. The chunker tests have their own wrapper that does the same thing in a slightly different way, and the recorder tests call `Await::result`. Three spellings of one idea is the real problem. The chunker copy's comment says `QCoro::waitFor` drops a task's exception and never returns, so this wrapper matters and has to stay correct.

I'll drop the local `await` and call `TestTasks::run`, included from "support/RunTask.h". Every suite then uses that one shared helper. I need to check two things there: that it rethrows the task's exception, and that it handles the `void` tasks the recorder passes, such as `recorder.start()` and `QCoro::sleepFor`. The old template's capturing coroutine returned `std::optional<T>`, and that shape is probably a problem for `void`.

The ffmpeg code in the chunk-transcription and long-recording tests differs only in duration, 400 versus 1240 seconds. I'll move it here as `toneRecording(int seconds)`. The old per-file helpers each used a static lambda, but a single function-level static would pin the first length asked for. So I keep a static `std::map` from length to path, and a static `QTemporaryDir` that lives for the run. Each length then gets its own file name, `tone-<seconds>.m4a`, so a 400 s file never gets reused when 1240 s is wanted. The map is not thread-safe, which is fine for tests that run sequentially. If ffmpeg fails, the `EXPECT_EQ` on its exit code reports stderr but the path is still cached, the same as before. This header now needs `<QProcess>`, `<QTemporaryDir>` and `<map>`, and the callers drop their own `QProcess` and `QTemporaryDir` includes.

No new tests are needed. What has to hold is that the existing tests behave the same. `failureMessage` must still catch `APIClientError`, the chunker's `FileSystemError` test must still see ENOENT through the shared runner, and both recording lengths must still produce the chunk counts their comments describe.